Reading a small coordinate file allocates and zero-fills a whole block-sized buffer, however few bytes the file holds. That is wasteful when many small plots are opened. A small file should cost memory near its own size. Parsing must still see whole lines, even if the file grows while it is being read.

Today ReadCoordinateFile allocates kBlockSize + kLineReach bytes with make_unique, which value-initialises, so the whole array is zeroed. The fill loop then reads until filled reaches kBlockSize or the input ends. For a file far smaller than a block, both the size and the zeroing are wasted. The parser probably never relies on zeroed bytes, since it only looks at what was filled, but I still need to check that before dropping the zeroing. I will size the block from total: when the file is non-empty and under kBlockSize, the block is total + 1, so one extra read can find the end in the same pass. The block never drops below a floor of 4096, so a block always holds whole lines even if the file has grown since size() was taken. Otherwise the block stays kBlockSize. Zero or unknown sizes fall back to the full block.

I will use make_unique_for_overwrite to skip the zeroing. Every later use of kBlockSize in the loop must switch to block, including the carry-over logic further down, and that needs a look. Tests should cover an empty file, a tiny file, a file just under kBlockSize, and a small file that grows during the read. Each should parse the same as before.